In the mistake notebook list, fraction problems show their fractions as flat text, which does not match how the same problems look in the drill. Fractions in the list should appear stacked, numerator over denominator, so students recognise the problem they got wrong.

NotebookListView is a QTableView whose constructor sets scroll-bar policies, alternating row colours, a hidden vertical header and a fixed row height of kRowHeight. It never sets an item delegate, so every cell is painted by Qt's default delegate as plain text. A fraction in a problem therefore comes out inline rather than stacked the way the drill shows it. The project already has a MathDelegate in widgets/MathDelegate.h, which is probably what renders stacked fractions in the drill, so reusing it keeps the two views consistent. That is better than writing a custom paint path here or reformatting the model's text.

I set it view-wide with setItemDelegate and parent it to the view so it is cleaned up with it. I still need to check that MathDelegate draws ordinary non-math columns such as dates or counts the same as before. I also need to check that a stacked fraction fits within kRowHeight, since rows are fixed and will not grow. A test should confirm that itemDelegate() returns a MathDelegate and that a fraction cell paints within the row height.